Two data-driven tests of the inspection quick fixes, quickFixes and quickFixesReadBack, each carry their own copy of the same dispatch. It reads an operation string from the data table ("tol 0.10 0.05", "basic", "ref", "iso", "symbol …", or anything else meaning Auto) and calls the matching fix. If a fix is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one place in the test file that says what each operation name means, with both tests using it and behaving as they do now.

Right now each of the two test functions splits the operation on spaces and runs an if/else chain. "tol" calls applyTolerance with the second and third words as doubles. "basic" and "ref" call applyBasic and applyRef. "iso" unwraps applyIsoFit with value(). "symbol" passes operation.mid(7) to insertSymbol. Anything else falls through to autoRecalculateFromNominal. The two chains are the same line for line except for the name of the result variable, got in one and fixed in the other. This is plain duplication, and it will grow as more quick fixes gain table rows.

I'll move the chain into a free helper in the anonymous namespace at the top of the file, next to the existing balloon helper. It takes the operation and the before fields and returns the new fields. Both tests then fill a const result in one line. I prefer a helper to a shared data-table builder or a lookup map of lambdas. The operations need different argument parsing ("tol" reads two numbers, "symbol" takes the rest of the string), and a chain of early returns states that more directly than a map would. The fallback to Auto stays the final return, so any unknown word still behaves as before. The "iso" branch still calls value() on the optional, so a row whose fit cannot be computed still fails loudly. It is not quietly skipped.

There is one snag. quickFixesReadBack later checks words[0] == "tol" to choose between comparing only nominalDigits and comparing whole nominal strings. Once the split moves into the helper, words no longer exists in that test. I'll replace the check with operation.startsWith("tol "). Every "tol" row carries two numbers after the word, so a trailing space matches the same rows. A bare "tol" row would now take the strict comparison branch, but such a row would already index past the end of words inside the helper. The "symbol" branch still relies on mid(7), which assumes exactly one space after the word. That is unchanged.

Nothing outside this file needs to change for the refactor. The parser change that makes "4X" on its own keep a description is separate and brings its own row in the parser test. For these two tests, the data rows and the compared fields stay as they are. A test run should show the same passes as before. It would be worth running both tests to confirm that no row changes its branch, especially the tolerance rows in the read-back test, where the digit-only comparison has to stay in force.